Tests that point the program folder at a temporary directory still leave the log's built-in location in the shared folder the dictionary was built in. That folder is shared by every test program, so a test can see another program's log as its own. Moving the program folder should also move the log's default location.

Right now the Workstation fixture calls setProgramFolder and then patches fieldLogFilePath's varDefaultValue and varErrorValue by hand, with a comment explaining why. The CommandLine fixture calls only setProgramFolder. Its log default still points into the shared test folder, so an uninstall test could treat another program's LogFile.txt as a file of this workstation. The cause is that the dictionary takes the log's place once, from the folder it was built in. I'm putting the folder move and the log re-pointing together in the shared test helpers, next to buildDictionaryOnce, so no fixture can do only half of it.

Both fixtures then call moveProgramFolder. The helper file needs profilefields.h and environment.h. I'm building the path with programFile("LogFile.txt"). The CommandLine test should assert that the default now equals the log path inside its own temp directory. TearDown still resets with setProgramFolder(QString()), and that probably needs a look. The workstation runner probably needs similar ordering, with the folder set before initDataDictionary.